The click-storm test, which runs a thousand random commands and checks that resident memory stays flat, takes its memory baseline too early in the run. It can report growth that is really allocator warm-up and the history filling, not a leak. The baseline should come from a settled point so that only real retained growth fails the test.

Right now the loop records residentBytes() into memoryAt100 when i reaches 100. After all 1000 commands, in a build without FOURIER_ADDRESS_SANITIZER, it asserts that growth since then stays under 2 MiB. At command 100 the history is probably only just full and the allocator is still reaching a steady working set. Its pools, arenas and size classes keep growing for a while after that. So part of the measured growth is start-up cost, which makes the check noisy and can fail it with no real leak.

I will move the sample to i == 300 and rename the variable to memorySettled, so the name no longer ties it to a fixed count. I will also add a comment saying the point is chosen once the history has long been full. I considered raising the 2 MiB limit instead, but that would hide real leaks. Taking the baseline later keeps the limit strict. There are still 700 commands after the baseline, which is plenty to show steady growth. The sanitizer branch keeps its void cast, now on the new name. The later replay since the last Clear is not affected.